When a preset or settings file names an environment or texture picture that can no longer be found, loading quietly carries on without it. The user is never told and never gets the chance to point at where the file went. While the dialog is open, the user should be asked to locate the missing picture. Unattended loads should still go on silently.

Today findPictures builds its PictureSearch with a null hook. It calls loadSettingsPicture for the environment, and for the texture only when textureChoice is 13, passing false for both trailing flags. No one is ever asked about a missing picture. PictureContext is gaining a missing hook, which the dialog sets while it is open and leaves null otherwise. So I'll pass context.missing into the search instead of nullptr. From whether it is set I'll derive an interactive flag and pass it as the first boolean. I'll also turn the second boolean on, so a missing picture is looked for as a file, since the name the file carries may have moved with it. With no hook, the interactive flag stays false.

The other values those two flags carry need a look in loadSettingsPicture. I can't tell from here whether setting the second flag also changes the quiet path. A test should write a preset whose textureChoice is 13 and whose texture name is missing. Loaded without a hook, it should still load and keep radius. Loaded with a hook, the hook should be asked once, for the texture, with askForFile true. When the hook answers with an empty string, radius and textureChoice 13 should be kept. The main window's destructor also needs to clear the hook so it never dangles.